When the chosen file has a very long name, the output-path preview on the main window grows wider than its row and runs under the "change" and "open" links beside it, so they are hard to read or click. The preview should stop short of the links and show the path with its middle shortened, keeping both ends, including the extension, visible.

Today a TLabel that does not wrap resizes itself to the full width of its text in FitWidth, with no upper bound. For the output preview, OutputFileStaticText, a long path makes the label reach past ChangeLabel and overlap the links on the same row. I give the preview a maximum width in the form constructor, so it ends before ChangeLabel by the same gap that separates ChangeLabel from OpenLabel. Because resize respects that maximum, the label gets clipped. So TLabel records the text width it last fitted to, and when that is larger than its actual width, it paints the text itself, elided in the middle. I use middle elision rather than right elision because the file name and extension matter most. Word-wrapped labels and labels that fit keep QLabel's normal painting.

The label's text must stay the full path, not the elided version, so callers and tests still read the real value. The test builds a 44-character name ending in ".doc" and picks it. It checks that text() still ends with ".doc", that the measured text width exceeds the label's width (so the elision path is really used), and that the label's right edge lies left of ChangeLabel's x.